The result window and the help window each carry their own copy of the same scale-change handling. When a window moves to a monitor of another scale, or the scale changes, each one lays itself out again and then either takes the rectangle Windows suggests or, while not yet shown, centres itself again over its owner. Each also rebuilds its dialog font through the same hand-written lookup. This duplication invites the two windows to drift apart. They should share one behaviour, with no visible change for users.

Today ResultWindow has a private onDpiChanged. It calls layOut with the new DPI and returns if that fails. If the dialog is visible, it calls takeSuggestedRect with kClientSize and the DPI. If not, it calls placeOnMonitorOf over owner_. HelpWindow's onDpiChanged is identical. Inside layOut, each window also asks the dialog for its font with WM_GETFONT and passes the result, along with fontDpi_ and the new DPI, to createFontFor. So both the placement choice and the font fetch are written out twice. The only per-window inputs are the dialog, the owner, the client size and the DPI.

I will move the visible-or-not choice into a shared helper next to takeSuggestedRect, taking the window, owner, client size, DPI and the suggested lParam. Both WM_DPICHANGED cases then call layOut and, only if it succeeds, the helper. The private onDpiChanged declarations and definitions go away. I pass dpi_ rather than LOWORD(wParam). That should be equivalent, since layOut presumably stores the new DPI in dpi_ before returning true, but I still need to check that in both layOut bodies. Folding the helper in as a method was an option, but the two classes share no base, so a free function is the smaller step.

For fonts, I am replacing createFontFor(HFONT, from, to) with a function that takes the dialog and does the WM_GETFONT itself. It still returns null when there is no font or GetObjectW fails, and it scales lfHeight and lfWidth with MulDiv as before. Any other callers of createFontFor need a look. Behaviour should be unchanged, so existing tests around moving windows across scales, for both the hidden and the shown case, should keep passing without edits.